The combo box's drop-down list paints itself by hand: it begins painting, gets the client bounds, draws, and must remember to end painting on every way out. The early exit when the combo state is missing needs its own end-paint call, so any future exit can easily leave painting unfinished. The list should paint through the same shared bracketing the other controls use, so that painting is always closed properly whichever way the drawing ends. What the list draws (frame, items, highlight, font, scroll bar) must look exactly as it does now.

Today `paintList` calls `beginPaint` and returns at once if the context is null. Otherwise it fetches the client rectangle with `getClientBounds`, frames it, and then looks up the `ComboState`. If the state is null it has to call `endPaint` itself before returning. After that it fills the item area, selects the combo's font, draws the visible rows with the highlighted one inverted, restores the previous font, draws the scroll bar if `g.bar` is not empty, and finally calls `endPaint` again. So there are two separate `endPaint` calls. Anyone who adds another early exit has to remember a third, and missing one leaves the window's paint cycle unfinished.

I want the begin/bounds/end bracketing to sit in one place, `paintControl`, which takes the window and a callable that receives the context and the client bounds. I still need to check whether the other control painters already use it or whether I am the one introducing it. The drawing body moves into a lambda. The missing-state case then becomes a plain `return` from the lambda, and the helper ends painting afterwards. I prefer this to a small RAII guard inside `paintList`: a guard would fix this one function but would leave each control repeating the `getClientBounds` call and the null-context check. The lambda captures by reference, which is fine because it runs synchronously inside the call.

Edge cases come from how the old code behaved. When `beginPaint` returns null, nothing is drawn and `endPaint` is not called. `paintControl` has to keep that behaviour, and I need to confirm it does, or that calling `endPaint` there would do no harm. When the state is missing, the frame is still drawn before the exit, and that order stays. The font is selected only after the state check, so the early return never leaves a foreign font selected in the context. On the normal path `previous` is restored before the scroll bar is drawn, exactly as now. The loop's `break` still only ends the row iteration, not the paint, which is easy to get wrong once the body is a lambda.

Nothing else in this function changes. `geometryOf`, `paintArrowBox`, `drawLabel` and the colours stay as they are. If `paintControl` does not exist yet, I have to add it somewhere both this code and the other controls can reach. Converting those other painters can follow separately.

A test should check three things. First, painting a list whose combo state is gone still completes the paint cycle: the window is validated, and no paint stays pending. Second, a normal paint still draws the frame, the rows starting at `list->top`, the highlighted row in highlight colours, and the scroll bar with its thumb when there are more items than rows. Third, painting with a failed context draws nothing.